When Qt cannot create its platform plugin at startup, the forms program ends with a fixed exit status of 1 instead of the status it uses for its other errors. A refused start should exit with the program's own error status so scripts can treat every startup failure the same way.

Right now formsMain wraps the QApplication construction in a PlatformFailureGuard built from programName alone. When Qt gives up on the platform plugin, the guard turns the abort into one plain line and a hard-coded exit status of 1. That status is decided inside the guard, not by the program. I'd rather the caller choose it. So I'm making the constructor take a refusal exit status, and formsMain passes kErrorExitStatus. This seems better than having the guard reach for kErrorExitStatus itself, because the guard stays free of program-specific constants. I'm also updating the header comment to say "the exit status given" and to name both causes, a missing plugin or the display it needs.

Other callers of PlatformFailureGuard, if there are any, probably need the new argument too, and I still need to look. The japanese_fonts include looks unused here, so I'm dropping it, but I need to confirm nothing in this file still depends on it. A test should run the program with no usable display or platform and check two things: that it prints the single line and that it exits with kErrorExitStatus.